Errors from user actions are handled unevenly across the windows. A few handlers in the main window, such as run, save, load and file drop, and the settings window's OK catch errors and show them. Most other buttons, checkboxes, list clicks and column edits, in every window, do not. A failure there can escape into Qt's event loop, where it may end the program instead of showing a message. Any failing action in any window should instead show its error through the usual message display and leave the program running. The error's own type should not be lost on the way.

Today each handler that cares about errors carries its own try block that catches std::exception and passes it to anwendung_.FehlerZeigen, which hands the text to meldungen_.Fehler. BitBtn1Click, Button14Click, Button15Click, DateiFallenGelassen and FormCreate in the main window do this, as do TForm7::BitBtn1Click and TAnwendung::Starten. The rest of the slots are wired with plain connect. An exception thrown there goes straight back into Qt, and Qt does not expect exceptions out of slots. Only std::exception is caught even where a guard exists, so anything else escapes too.

I would rather not add a try block to every slot. The guard belongs at the point where a slot is wired up. I'll put a small helper in a new Waechter.h with two parts. One connects a signal to a member slot and runs the slot inside a guard that reports to a TMeldungen. The other runs any callable under the same guard. Every connect in the forms becomes the guarded form, and the hand-written try blocks collapse: Button14Click is just Sichern(), Button15Click is just Laden(), and TForm7::BitBtn1Click loses its wrapper. FehlerZeigen on TAnwendung then has no callers and goes away. Starten and FormCreate use the callable form, since they are not slots. TForm4 currently ignores its TAnwendung argument, so it needs an anwendung_ member to reach Meldungen(); that touches its header as well.

Drops are a special case. dropEvent and eventFilter are virtual overrides, not connected slots, so they need the callable guard around DateiFallenGelassen. DateiFallenGelassen itself then stops catching and simply lets errors out. In eventFilter the guard must only wrap the Drop branch. acceptProposedAction and the return true stay outside it, so an unusable file still counts as handled.

Two functions rethrow on purpose, and both must keep their ordering. OperationAnwenden has to put every changed column back and show modell.Meldungen before the error surfaces. BitBtn1Click has to run DateienSchreiben when CheckBox2 is ticked, even after a failed operation, so the files get what was written before the fault. Both currently copy e.what() into an optional string and throw a fresh TQuarnFehler, which flattens every error into one type and catches only std::exception. I'll hold a std::exception_ptr from catch (...) and use std::rethrow_exception instead. That preserves the original type and message, and nothing is dropped on the way to the guard. That also makes the optional include unnecessary. BitBtn1Click's early return when DateienEinlesen fails stays as it is.

The guard should report std::exception text the way FehlerZeigen did, through Meldungen().Fehler. It probably also needs a fallback for unknown exception types, now that those can reach it through the rethrow. Wiring Edit1's returnPressed through the guard matters as much as the OK button, since both run BitBtn1Click.

For tests, UnbrauchbareDateien calls DateiFallenGelassen directly, and that call would now throw out of the test. It has to go through a helper, Fallenlassen, that drives the guarded path the way a real drop does. The test should then still see the same message texts: a folder, a missing file and a binary file, with Memo1 untouched. Worth pinning too is that a failing operation still leaves its partial columns in place and shows the error, rather than escaping. The same should hold for a slot that never had a guard before, such as a checkbox or list click in another window.